During a scan the status bar says nothing useful. It does not show that the scan is reading the stations on the bus, and when the scan finishes it does not say how many stations answered. The user cannot tell whether the scan is still working or what it found. The status bar should show that the scan is reading, and at a successful end it should give the number of stations found.

`ScanRun::Run` currently opens with `ctx_.Log(kTextScanStart)`. It then announces the link key to all stations and reads the unit and modules. On the success path it sends a hold if the unit is present and calls `End(true)`, and nothing reaches the status bar at any point except the no-packages text. The only status text comes from `TellNoPackages`, which calls `ctx_.host.SetStatusText` directly. My plan is to report the start through `ctx_.Step`, so the start shows as the current step and is not only logged. Just before `AnnounceLinkKey(BusSession::kAnnounceAll)` I will set a "reading" text. Before `End(true)` I will set a formatted "scan ended" text that carries a count. I will also move `TellNoPackages` onto `ctx_.ShowStatus`. That probably keeps status output going through the context, the same way other operations do, instead of calling the host directly.

The count needs a small helper that walks the session. It counts the unit when `unit.present` is non-zero, and adds each module in the first `CountedSlots(session)` slots whose `present` flag is non-zero. An absent unit adds nothing, so a bus with only modules still gives a correct number. The ended text goes only on the successful path. A failed scan should not claim a count. A test should check two things: that a scan of a known installation ends with the status text holding the right station count, and that the no-packages case still reaches the status bar.